In the batch window, a library with a right-aligning tab stop run token by token (for example `^d` replaced by `<A=-4>#`, wild, per line, delimited parse) can produce output from Create instances followed by Commit that differs from what Convert writes. It also seems able to stop the program with an error. The two routes must write the same file, and the program must carry on without error messages. Otherwise users cannot trust a previewed commit.

When a right-aligning replacement runs on a token pass, the fill belongs in front of what an earlier match of the same token or line has already become. Convert seems to get this right. Replaying the recorded instances probably works from the original text or positions and puts the fill elsewhere. The result is different output or a failure inside the commit, perhaps an out-of-range substring like the `basic_string::substr` error another test simulates. The engine's `ApplyInstances` has to place alignment fill relative to text the pass has already replaced. Around it, `CommitRows` now wraps each file's work in a try block, so an exception is reported instead of ending the run or the program. The runner and the main frame also name errors rather than dying.

Here I want a window-level test that goes through the real buttons. It opens one batch file `foo 3.4\r\nbar 7\r\n`, sets up the tab-stop macro, and runs Convert to capture the expected output, then deletes that output. Next it creates instances, checks that `previewReady` is set, clears the prompter and commits. The test pins down four things: the committed output equals the converted text, the input file stays unchanged, no messages appear, and the program goes on. The engine gets a randomized test and the runner gets per-macro checks; this test covers the UI path those don't reach.